The keyboard walk over the shell's pages leaves out Add playlist over Settings. Today, when Escape closes it, the keyboard comes back to the parental row and not to the row that opened the page, so a person using only the keyboard loses their place. That should be fixed, and the page should then be walked like the others. The walk also runs only at 1280 x 800. On a smaller window, fewer rows fit on screen, so Arabic should also be walked at 900 x 600. That way, focus that has to scroll into view is covered too.

The keyboard walk test is parameterised on a language string alone. SetUp passes GetParam() to test::useLanguage and opens QuorvantaApp.qml in a ScreenWindow with a fixed QSize(1280, 800). Each row in the table names a page, the route it starts from, the control that opens it, the keys to press, the expected first focus, an arrow and the Escape result. The walk checks first focus, grabs a screenshot named after the row and the language, moves with the arrow, and leaves with Escape. Add playlist over Settings is left out on purpose. A comment says that on the way back the keyboard lands on the parental row and not on addPlaylistRow.

I think the cause is in Navigation::shown. When the page underneath shows again as the one over it goes, Qt shows its items before the page takes the stack's focus. Any item inside that page that declares a firstFocus then calls forceActiveFocus on it and takes the keyboard before the page can hand focus back to what had it. The parental row probably has such a first focus declared, or sits under an item that does. I want a check that walks up from the shown item to the nearest ancestor with a direct Navigation child marked as a page. If that ancestor does not have focus yet, the page is coming back, and the inner first focus should hold off. Then KeyboardOwner's pageShown can restore the remembered item. I could patch the settings page alone, or record the opener in the router. But the ordering issue is general, so I would rather fix it once where first focus is applied.

With that fixed, the add-playlist row goes into the table. It starts from /settings, opens on addPlaylistRow with Enter, and moves with Key_Down. I do not want to pin its first control, so it uses "*", which I take to mean any ringed control. I still need to check that onFirst treats it that way. Escape should then land back on addPlaylistRow, like the other pages opened over a page.

For the window size I am replacing the const char* parameter with a small Screen struct that holds a language and a QSize. SetUp uses both fields. Screenshots and the scoped trace need one name for each case, so Screen::name() returns the bare language at 1280 x 800 and appends "_900x600"-style suffixes otherwise. That keeps the existing screenshot names and the test-name suffixes stable for en and ar, though the instantiation prefix changes from Languages to Screens. gtest parameter names must be valid identifiers, and language plus underscore plus digits with an "x" is fine. The instantiation becomes Screens with en and ar at 1280 x 800 and ar at 900 x 600. Arabic only is enough for the small window, because right-to-left layout plus scrolling is the harder combination, and a third full walk costs time.

On the small window, more rows lie below the fold. The walk depends on reveal scrolling the focused item into view, so a failure there would show up as a missing ring in the screenshot or a press that does not reach its target. The insidePageComingBack check also has to leave first focus alone when a page is shown fresh. In that case the page ancestor already has focus, so the check returns false and behaviour is unchanged. Items outside any page also return false.

While I am on keyboard coverage, the announcements list and dialog get a companion test in their own file. The list starts on the newest item and the arrows move along it. Return opens the dialog on its close button, and Escape returns the keyboard to the row. The test runs in both languages and resets to English afterwards. What the walk must pin is that Escape from add-playlist returns to addPlaylistRow in every screen case.